Two data folders of the same account, such as another XDG_DATA_HOME or a folder moved aside and later restored, hand out the same connection ids. The keyring entry names then collide, and one folder's first connections can overwrite or clear another folder's stored passwords. Each data folder needs its connection secrets kept under names of its own, so a mailbox in one folder can still sign in whatever the other folders store.

Today the keyring entry for a connection is named from the connection id alone, through connection_entry_name(id). Ids come from each folder's database, so two folders of one account both start at the same small ids. Another folder's first mailbox or Stripe key can then write over this folder's password. I plan to make the entry name depend on the data folder as well as the id, so the name can no longer be computed from the id by itself.

The tests currently compare store entries and secret-tool lookups against connection_entry_name(id). They need a test helper, testing::own_entry_name(*data, id), that gives the name this data folder uses. Every assertion across the mailbox, Stripe and keyring tests should use it, including the expected text of the locked-keyring warn row. A new test should show that another folder's first connections, whatever their kind, leave this mailbox's password where its test still finds it.